Several test programs that start a real Lumbrex server take turns on a shared lock file so that two runs never grab the same free port. Each one open-codes that lock with open, flock and close. This makes the waiting rule easy to get subtly different from one program to the next. One shared way of taking a turn is wanted in every such test.

In this IDE test, TestRunStartsLumbrexAndEndsWithIt opens /tmp/lumbrex-served-run.lock with O_CREAT | O_RDWR | O_CLOEXEC and flocks it LOCK_EX. A local Release struct then closes the descriptor when the test leaves. The shell's ServedRun and the window test's ShellRun hold the same lock through an int member that they open in the initializer list and close in the destructor. Three copies of one protocol can drift apart, for example in the path, the open flags or where the close happens. None of them checks that flock succeeded.

I am moving the lock into a RAII class, korvtest::ServedRunTurn, in common/ServedRunTurn.h. Here it becomes a local named turn, and it replaces the m_turn ints in ServedRun and ShellRun. That lets this file drop fcntl.h and sys/file.h, while unistd.h stays. As a member, the turn has to be constructed before the rest of the constructor body runs, so the lock is held before the temporary folder is made, as it is now. The class still needs a look to confirm it blocks until the lock is granted and releases it on destruction.